The project's integer rectangle type still has a Delphi-style name, TRect, which does not fit the rest of the C++ naming. It should be called plain Rect everywhere it is used: renderers, tests, platform code and tools. Drawing behaviour must not change.

Every use of the rectangle type names it TRect. Examples are ExpectedPiece's Dest and Source fields, the whole-picture rectangle in RectangleStyleCases, DrawnDestination's reference to the destination, and the GDI, renderer, monitor, tile and thumbnail code. I want the type to be Rect. The catch is that Region already has a static factory called Region::Rect. Once the type is Rect, that name would be confusing and could hide the type inside Region's scope. So I am renaming the factory to Region::Rectangle as well, and updating its call sites in ShapeOf and the random-shapes test.

This is a pure rename. Field names (Left, Top, Right, Bottom) stay the same. So do helpers such as RectWidth, RectHeight and IntersectRect, and all the arithmetic, including the mirrored strip that runs from Right + 1 back to Left - 1. The type's declaration, and any alias kept during the switch, still need to be checked in the header I am not editing here. No new test is needed. The existing test that compares against the expected pieces, and the GDI comparison test, should pass with only the type name updated, which shows that the output is identical.